Request 50582, the moving-average cost per goods id, sizes its answer from the body's count, not from what it finds. An id with no goods record gives no record. The found records move up, and the places left at the end are sent as zeros. So a body full of unknown ids, up to the 16 MiB body limit, produces an answer of about 200 MB of zeros, and the status reports the count rather than what was found. The answer should hold only the records found, and the status should equal their number.

Today HandleGoodsAvgCost checks the count against the body and returns 0 at once when the count is not positive. Otherwise it reserves count records of _GOODS_COST_ROW up front through ctx.reply.Records. For each id that has a goods row, it fills the next slot through a running written index, and it returns count. The size of the answer therefore follows the client's number, not the database. Unknown ids leave zero tails, and a large body of junk ids makes a huge reply.

I'll append one record per hit with ctx.reply.AddRecord, count the hits in found, and return found. One alternative the code suggests is to keep the preallocation and trim the reply to written records at the end. That still allocates the full size up front, so it misses the point. With per-hit growth the count <= 0 early return is no longer needed, because the loop simply does nothing. The count check against the body stays first, so a short body still fails with its refusal before anything is read. I still need to confirm that AddRecord places records back to back with no header of its own. The header comment describing 50582 also has to say status = records found and no padding.

For the test, AvgCosts(3, {kWire, 999, kCable}) should now give status 2 and a body of exactly two rows, kWire then kCable. The old zero-tail assertion goes. I'll add a case with 2000 unknown ids that expects status 0 and an empty body, and keep the short-body refusal check.